Decoding block frames is slower than it should be on pictures with large static or uniformly shifted regions. Each MODE_COPY block is decoded on its own, an 8×8 copy at a time, even when a whole stretch of neighbouring blocks in a row carries exactly the same code and therefore copies one contiguous rectangle from the reference. These regions are common in the streams we decode, so the decoder should copy such runs in wider moves. The output must stay identical, including for sources near the edges of the reference buffer and for blocks near the end of the data.

Right now `decode_block_frame` walks each block row with a for loop that advances `c` by one and `position` by 8 for every code. In the fast region (`next < fast_end`) it hands each code to `decode_block<true>`, so a copy block costs one dispatch plus one 8-line, 8-pixel copy. When consecutive codes are bit-for-bit identical MODE_COPY codes, their sources are the same fixed offset from each destination. The blocks sit side by side, so their sources do too, and the whole run is a single 8·n-wide rectangle on eight lines. Handling that run as one span lets me use 16-byte moves per line and skip the per-block dispatch.

I'll add a helper, `copy_span`. It compares the 16-bit code at `next` with the ones after it, up to `most` of them, and `most` is the number of blocks left in the row so a run never crosses a row. It decodes the offset with `block_offset` from the low 14 bits and computes the source as a signed 64-bit value. Then it checks that the whole span, source through `source + 7 * LINE_BYTES + width`, fits within `PICTURE_BYTES`. If it doesn't, it returns 0 and the caller falls back to `decode_block<true>`, which keeps whatever edge handling that path already has. For n == 1 I reuse `BlockOut::rows`, so single blocks behave exactly as before. For larger n each line is copied in 16-byte chunks, and the last chunk is anchored at `width - 16` so an odd block count overlaps instead of overrunning. Since n ≥ 2, width is at least 16, so that anchor is never negative.

The helper must only run in the fast region. There the code is trusted without being measured, but the helper still reads up to 2·`most` bytes, and whether the fast window guarantees that much room still needs a check. I believe `fast_end` leaves margin for a row's worth of codes, but I need to confirm it. The loop also has to switch from a for loop to a while loop, because a span advances `c` and `position` by the block count. The ordinary paths, fast and measured, then each need their own `++c; position += 8;`. The `written` bitmask is not updated by the span path. That is fine only if copy blocks never cleared their bit in `decode_block` anyway. `written` starts at all ones, and I should verify how MODE_COPY treats it.

I'm choosing run detection on raw code equality over merging blocks whose offsets merely agree after decoding, because equality is cheap and exact. Reusing the existing per-block fallback whenever the bounds test fails avoids duplicating clipping logic.

Tests should compare the output of the span path with per-block decoding on the same data. They should cover runs of 1, 2, odd and even lengths, and a run that fills a full row. They should also include a run whose source lies partly outside the reference, which forces the fallback. Finally, they should cover a run that straddles `fast_end`, and confirm the `written` mask and the `screen` row updates are unchanged.